The Import menu can't import MIB files that carry common, easily fixed faults, such as a comma before FROM or "//" comments. Such files just fail with a parse error. I'd like a "Repair Common Faults" option in the Import menu that lets these files import. It should name each repair in the import log, be off by default, and be remembered between runs, like "Units from the MIB".

Today the constructor binds "UnitsFromMib1" by hand. The lambda writes "1" or "0" under UnitsFromMibValue, the action is made checkable, and its checked state comes from settings.read(ProgramKey, UnitsFromMibValue). importFiles copies that state into runner.Options.unitsFromMib. A second remembered toggle would repeat all of this, so I'm pulling it into a private bindOption(QAction*&, actionName, value) and calling it for both actions. The lambda captures the reference to the member pointer, so the pointer is read when the action fires, not when it is bound. That's fine because the member outlives the action's binding. The helper uses settings_ and host_ rather than the constructor parameters, so it has to be an ordinary member function. Both options stay off unless the stored value is exactly "1".

Then importFiles sets runner.Options.repair from repairFaults_. The rest goes elsewhere: the header declares repairFaults_ and RepairFaultsValue, the menu builder adds "RepairFaults1" with the text "&Repair Common Faults", and the collection and runner code carry the repair count and RepairLines into the summary. A test should pin down several things. The action is checkable and off by default. A strict import fails with the usual error plus a hint naming the menu option. Checking it writes "1" to settings. The file then imports, and each repair appears in the summary and the log. The checked state survives a restart.